When a connection to the database fails, the shop sees a Portuguese lead-in, "Não foi possível conectar ao banco de dados:", followed by the raw English text of libpq or the MariaDB client. Examples are "Connection refused … Is the server running on that host…" and "Access denied for user…". The people reading these messages speak Portuguese. The common failures should be explained in Portuguese: wrong password, nothing listening on the port, unknown database, host not found, timeout, too many connections, and so on. This should work on both PostgreSQL and MariaDB. Messages the program does not recognise should pass through unchanged, and the password must still never appear.

Today serverMessage takes the QSqlError's databaseText, trims it and cuts off the trailing "(QPSQL:" part. It then masks the password with "***". Whatever the client library said, in English, ends up after the Portuguese prefix. The cause is simply that nothing maps the driver's wording to Portuguese. The fix belongs in serverMessage, right after the cleanup and before the password masking. That way the masking still applies to anything that passes through untranslated.

I'll use a small table of regular expressions in an anonymous namespace, each paired with a Portuguese sentence. The first pattern that matches wins. Some patterns capture a name, such as the user or the database. The Portuguese sentence refers to it as \1, or \1\2 when Postgres and MariaDB capture it in different groups, so one table serves both drivers. Order matters. MariaDB's "Can't connect to server on … (110)" means timeout and "(113)" means no route, so those must come before the generic "Can't connect" that I read as refused. Text that matches nothing is returned as it was, so an unusual server error keeps all its detail.

The test needs to pin down the exact full message for three cases on each driver. The first is a wrong password. Here the wording differs between drivers, because Postgres names the password while MariaDB's access denied covers the user or the password. The second is port 1 on 127.0.0.1, which should give "refused". The third is a database that does not exist. The cases go in a table of lambdas that modify the settings, each with a SCOPED_TRACE so a failure shows which case broke.